The CopyOnWriteList stress test that checks readers see whole lists and never free elements is flaky on heavily loaded machines. The reader thread can get too little CPU before the writer loop hits its time limit, and then the "reader ran alongside the writer" expectation fails even though nothing is broken. The test should reliably reach real overlap between reader and writer under load, and it should stay bounded in time.

Right now the writer loop runs until it has done at least 3000 generations and the reader has made at least 30000 borrows, or until a two-second deadline passes. Nothing in that condition checks whether the reader has observed more than one generation. So on a busy box the writer can reach its counts, or the deadline, while the reader has only ever seen one list, and EXPECT_GT (generationsSeen, 1) then fails. There is also a catch: generationsSeen is a plain int that the reader thread probably writes and the main thread reads after the loop. That is fine after the join, but I now want to read it inside the loop too, so it has to become std::atomic<int>.

I add generationsSeen.load() < 2 to the loop's keep-going condition. The writer then keeps producing generations until the reader has demonstrably seen at least two. I also raise the deadline from two seconds to ten, so a starved reader gets a real chance. On a healthy machine the loop still ends as soon as all three targets are met. I considered raising the round counts instead, but that makes every run slower and still does not guarantee the overlap the assertion checks. The other counters, tornLists, outOfOrder and nothingBorrowed, stay plain ints because they are only read after the reader is joined. The final expectation switches to generationsSeen.load(), and the existing assertions on generation and borrows stay as they are.